When a fixed-level request is lost, the technician must still be told, once per connection, that the loop will be fixed. The Analog Output test for a lost level or trim should expect exactly that one notice, answered with Ok, and no other message.

The test sets the simulator to drop eight answers to command 40: first the level, then level 0's first exchange. It types 12.5, clicks "specified" and waits until the fixed current is back to 0 and the window is idle. It then expects the message count to equal the count taken before the click. That only holds while nothing asks the technician anything. ConfirmFixedCurrent shows Confr_Fixed_Current_Manual when fixedNoticeRun_ differs from the worker's run number, and this fresh connection's first fixed level probably reaches that path. Unanswered, the prompt would block the request or cancel it.

So I queue Answer::Ok after the number and raise the expected count by exactly one. An exact count still shows that the lost request adds no further message: no Err_COM and no Rec_Not_Released, since level 0 is answered in the end. The test hold elsewhere marks the notice as given, but this test must not do that, because asking first is the behaviour it checks.